When a file's data runs out partway through the picture, reading the decoded lines simply stops at the last row the library managed to decode. The caller ends up with a short image and has to guess what happened to the rest. The wanted behaviour is that a truncated file still yields a full-height image: the rows that could be read come first, and the missing rows below them are filled with white paper. A file with no readable rows at all, or one that fails for any other reason, should still end the read as it does now.

Today `ReadDecoded` waits on the buffer until a block is ready or the decode has ended. If nothing is ready, it returns 0, whether the data ran out or the decode failed. Nothing counts how many lines have been handed out, so at that point I can't tell a short read from a finished one. I'll use `r->nextLine` as that count, reset to 0 in `OpenDecode` and bumped for every line returned, real or filled. When the buffer runs dry, I'll return paper only if `decodeResult` is `IM_ERR_CORRUPT`, at least one line has already been delivered, and `nextLine` is still below `image.height`. Otherwise it returns 0 as before. Requiring at least one real row keeps an unreadable file as a failure instead of a blank page. Limiting the fill to the corrupt result keeps other errors, and a stop request, from being hidden behind white rows.

For the colour of the fill, `PaperByte` already works out the lightest palette entry, zero ink for CMYK, and 255 otherwise. But for 16 colours it returns two indices packed into one byte, which matches stored lines. The lines coming out of the decode buffer are probably one index per byte, so I'll add a `packed` parameter that defaults to true and pass false here. Existing callers of `PaperByte` keep the packed form, and the decode path gets a plain index. I still need to check that the buffered lines for `IK_PALETTE16` really are unpacked at `b.lineBytes`.

Tests should cover a few cases. A truncated file should return exactly `height` lines: the real rows first, then paper rows with the expected byte for each image kind, including the unpacked 16-colour index. A file that fails before its first row should still return 0 on the first call. A non-corrupt failure must not produce fill lines. And after the last row, the next read should return 0.